When the chosen firmware version in the database cannot be completed by any node, the upgrade starts anyway. This happens when a part has no image or an empty one, or when a part's unique data is too short for the writes. Today a version without part 2 sends part 1, puts the node into its boot loader, and only fails where part 2 is requested. That leaves a half-done node. Such a version should be refused at the click, with the failure box. The node should get no request at all, and anything else running, such as a throttle test, should be left as it was.

Right now missingPartFailsAtOnce describes the unwanted behaviour. With a "part 1 only" row, clicking btnUpgradedev sends the enter-upgrade command, reads register 5 and downloads 1000 bytes of part 1. It then sends go and the ffff command, reads register 5 again, and only then shows kFailure. The test even checks that part 1 was written into the node's image. So the page reads the version's parts lazily and finds part 2 missing only when it reaches it. By then the node has been pulled out of its application.

The need is to check the version as a whole before the first request. A version is unusable if any part has no image, counting an empty rom1File or rom2File. It is also unusable if a part's unique data (rom1Sum, rom2Sum) is too short for the path every write needs. Seven bytes is the case I pin as too short; the exact minimum still needs a look in the write code. The check belongs at the click, before any command or throttle handling. Catching the missing part earlier in the running sequence would still leave the node in its boot loader.

I prefer a single up-front check to patching each step. A refused start must behave like the other refusals, as refusedStartsSendNothing already expects. That means the box, controls enabled, and no side effects. One side effect worth pinning is the throttle test: a refused start must not stop it. The combo box stays at index 1 and throttleTimer() stays active. I also want the version combo to really show kVersion after choosing node "10". Otherwise the test could pass simply because nothing was selected.

The edge cases each get their own row. Part 2 absent is the old case. Part 1 empty, with a whole part 2, must fail before part 1 is touched. Part 2 empty while its unique data is still present must not be taken as valid just because the sum exists. The two seven-byte unique-data rows, one per part, cover the short-data rule. To feed the rows through QFETCH, testdb::Row needs Q_DECLARE_METATYPE. The rows after the first are built from one whole "both parts" row with a single field changed, so each failure has one cause.

Other tests may lean on the old looseness. silentNodeGoesAtTheFourthTick adds "9.9" to comboBox_dev_ver by hand, with no database behind it. Once versions are checked, that test has to install a real database whose parts a node could take and call initDbPath(). Other places that fake a version probably need the same treatment.

The test should show that the request log stays empty, both right after the box and after a second's wait for a late request. The box should appear exactly once. None of the requests the simulated bus recorded for node 16 may use port 435 or 409, which are probably the ones that tell it to enter its boot loader. The node must not be in upgrade mode, and its part 1 image must be empty. I also switch the timeout to kSlowMs instead of a literal, since the box now comes at the click.